A queue that holds many waiting requests costs far more memory than its contents warrant, and growing it is expensive. Each waiting request stores its refusal time and its arrival time even when the arrival is just its birth time and every request shares the same fixed waiting limit. When the ring buffer fills, everything already queued is copied into a buffer twice as large. Large models with long queues suffer for it. Waiting requests should cost little beyond what actually differs between them, and growth should not copy the queue. Order, behaviour and refusal timing must stay exactly as they are.

Right now `RequestDeque` is a power-of-two ring of whole `QueueRequest` records. Each record carries its type byte, arrival time, birth time and an absolute `refusalTime`. When the ring is full, `Grow` allocates a buffer twice the size and copies every element across. For a long queue that means a moment where the old and new buffers both exist, plus one copy of every request. Much of what each record holds is also redundant. A request that comes straight from its generator arrives at its birth time. Under a fixed waiting limit, `DrawRefusalTime` just adds the same clamped `waitLimit` to the arrival. Only a random limit really gives each request its own number.

So I'll change what a request carries and how the deque lays it out. `QueueRequest` drops `refusalTime` and gains a float `allowance`, the waiting it is allowed. `RefusalTime()` becomes arrival plus allowance. Whether the allowance is per request or fixed is a property of the whole deque, passed in at construction. `CQueue` builds each class deque with `ClassAllowance()`, which clamps a negative fixed limit to zero as before. `DrawAllowance` returns only the clamped sample. The deque itself becomes a ring of blocks, each holding `kBlockSize` entries as parallel arrays of birth times and type bytes. A block gets an arrival array only once arrivals are kept, and an allowance array only when allowances are per request. Growing only doubles the ring of block pointers, so queued requests never move. I keep one emptied block as `spare_` so a queue of stable length still allocates nothing. I could have kept the ring and only slimmed the record. That would leave the copy on growth and the padding of a mixed struct. `std::deque` has an implementation-defined block size and could not split the fields into separate arrays.

Splitting the fields means `operator[]`, `front` and `back` can no longer return references. They return a `QueueRequest` by value, and writes go through a new `Set`. I also add `Type(i)` and `RefusalTime(i)` so the hot scans in `EarliestRefusal` and `PurgeExpired` don't build whole records. `PurgeExpired` now keeps the best refusal in a local instead of re-reading the front of the best class. Any other caller that wrote through a reference into the deque still needs a look and a switch to `Set`.

The subtle part is arrivals. The deque starts out assuming arrival equals birth. The first `Set` or push whose arrival differs switches it over for good through `KeepArrivals`, which fills every live block's arrival array from its births. The check compares bit for bit, so an arrival stored as its birth reads back identically, even for values like negative zero. `TakeBlock` must give newly taken or spare blocks whatever arrays the deque currently needs. The spare may predate the switch.

Because blocks are owned through `unique_ptr`, the deque needs an explicit copy constructor and copy assignment. These push element by element into a fresh deque with the same allowance mode. Moves stay defaulted. This matters because `BuildClasses` now uses `assign` with a prototype deque.

The old randomized test against `std::deque` goes with the old layout. Its replacement should stress the same mix of pushes, pops, inserts and erases across many block boundaries, both ends, and the wrap of the block ring. It should check that arrival times switch over correctly mid-run, that per-request allowances survive moves within the queue, and that the refusal times `CQueue` books for expired requests are unchanged.